The GPU terminal renderer and the software painter disagree about which faces to draw with. When the chosen cell font family has no italic face (as fontconfig's monospace often doesn't), or only one face at all (as with WenQuanYi Micro Hei), Qt synthesises bold and italic, but the GPU path looks faces up by bold and italic flags alone. Text then looks different, or goes missing, depending on which renderer is active. The GPU path should choose and synthesise faces where Qt does. Separately, callers need a way to get a terminal frame drawn before a call returns, not just scheduled.

Today `GpuTerminalHost::font` takes the view's `FontSet`, reads the QFont for the face, and asks the shared `FaceLibrary` for a face by family name plus the QFont's bold and italic flags. If nothing matches, it returns an empty `GpuFont`. This ignores how Qt actually resolves a face. For a family without italics, or a proportional family with one face, Qt synthesises the missing styles from what exists. So the GPU path probably gets no face, or a face that isn't the one the painter uses. The test host in the GPU tests has the same lookup copied, so both need to change together.

I want one place that maps a `FontSet` and a `FontFace` to a GPU face the way Qt would, including which synthesis to apply. Both the host and the test view should ask it. I'll put it in its own unit built over the `FaceLibrary` and keep one function-local static instance next to `faces()`, so the host's `font()` shrinks to a single call. The test view keeps its own static over `test::sharedFaces()`. Those choices are probably worth caching, since `font()` is called per face often. The caching lives in that object and not in every caller.

The second need is drawing immediately. `requestFrame` only calls `update()`, and even the widget's own repaint goes through the window's composition, so it may not reach `paintGL` right away. Instead, `paintNow` makes the context current, lets the host paint into the framebuffer, and then calls `update()` so the frame gets composed. The framebuffer keeps what was drawn, so the `paintGL` that follows must not paint again. A flag consumed with `std::exchange` skips exactly one host paint. I bail out when there's no host or no context yet. The host-side `drawNow` also does nothing when the overlay is absent or hidden, because there's nothing to compose.

Tests should pin down a few things. A family with all four faces, such as JetBrains Mono, should yield four distinct faces with no synthesis and the right boldness. A one-face family should yield the regular face plus three synthesised variants. GPU rendering should also be compared against the painter for named families (DejaVu Sans Mono, Noto Sans Mono, WenQuanYi Micro Hei) rather than whatever monospace the desktop happens to provide.